Printing cards is tied to the designer window's internals. The print-options window and the default-card print reach into that window directly. The run reads copies, start position and person count back out of label text. When only the current person is printed, that person is looked up again by number from the main window at print time, so it may not be the person the options window showed. Printing the default card should not take over the designer the user has open. The run should print exactly what the user chose in the options window.

Today `frmDesenho::Pre_Impressao` takes a recordset, an origin, a `Quem_Imprimir` and a `semVerso` flag, and builds the rest of the request itself. It calls `Pessoa_Da_Principal().Numero` at that moment. When `quem` is Atual and a number exists, it asks the montador for `Pessoa(Db_Atual, *atual)`; otherwise it uses `Pessoas(recImp)`. The quantities come from `lblCopias->text().toInt()` and `toLongLong()` on the other two labels. So the request is split between the caller's arguments, the main window's state at print time, and the text of three labels. Those labels are also what the options window's arrows edit through its `Passo` helper.

I want the whole request gathered into one `Pedido_Impressao` value that the options window builds from its own state. That state is the copy, position and person counters held as integers, plus the current person's data read once in `Carrega_Captions`. `Pessoa_Mostrada` gains `Dados`, filled from `Le_Pessoa` or from `Pessoa_do_Registro`. If that read throws, `Dados` stays empty, so the run should refuse rather than quietly print someone else. `Pre_Impressao` then takes the request and the recordset, and gives both to the montador through `.Pessoas(recImp).Pedido(pedido)`. It no longer includes the main-window, database or direct-print headers. The labels stay in sync through a small `Mostra_Pedido`, which only writes the numbers out. The `semVerso` parameter goes away here. I still need to check how a front-only run is requested now, probably through the request or the montador, and keep that behaviour.

I could keep the signature and add more arguments. That would still leave the options window and the default-card printer depending on `frmDesenho` itself. So the designer also implements a narrow `Desenho_Impressao` interface: `Descarrega` becomes an override, and `Abre_Para_Impressao` hides the window and opens a file. Free functions `Desenho_Carregado` and `Carrega_Desenho` forward to the static `Carregado` and `Carrega`, so callers only need the interface header. The default-card print then builds its own run with `Cartao_Do_Arquivo` over `Rs_Clientes`. The open designer keeps its window and its card.

Other code must follow. The options window's `Desenho()` returns the interface and builds the request in `Pedido()`. Its origin and choice are cast; a negative choice is clamped to 0, and copies are capped at `INT32_MAX`. Every other caller of the old `Pre_Impressao` signature needs finding and updating. Edge cases: the Atual choice with no readable current person; a run already in progress, which must still refuse with `Msg_Impressao_Em_Andamento` before the labels are touched; and counters that must not go below 1 when stepped down.

Tests should check several things. A request for the current person prints the person the options window captured, even if the main window has moved since. The three labels show the request's numbers after `Pre_Impressao`. A busy run refuses and leaves `Status_Impressao` as it was. A failed montage stores its code in `Status_Impressao`. Printing the default card leaves an open designer's card unchanged.